The builder's shared state is one flat bag of globals. It mixes open database handles and recordsets, the current catalogue/category/item selection, clipboard fields, search hit counters and image type names. Any code that needs one code lookup has to take the whole state. We want this state split into coherent parts, so each function depends only on what it uses. That makes the code easier to follow and to test in isolation.

Today ImageInfoCommand reads and writes fields like gItemCode, rsItem and gImageTypeNames straight off BuilderState. It calls GetCodeFromKey with the whole state, although that lookup probably needs only the explorer link and the clipboard. The same pattern runs through the rule functions, StoreTarget, frmEditItem and the clipboard tests. Nothing says which part of the state a function touches. Regrouping the fields into sub-structures gives each group a name: catalogue for gDB and the recordsets, selection for the current codes and image file, clipboard, lastSearch, and images. Then narrow functions can take only those parts. I am not adding accessors or wrapping the fields. That would be a larger change, and plain member groups keep each call site a mechanical rename.

In this function, behaviour must stay identical. It still bails out when the item code is 0 or there is no item recordset. It still requeries and finds by Code. It still falls back to the standard image type names unless exactly 30 are stored. GetCodeFromKey's new signature has to be adopted everywhere it is called, including readCode and the tests. The existing clipboard and item tests should keep passing after updating their field paths. That pins down that the regrouping changed no results.